The GTK main window's title still goes through an older editor interface: it registers for events and reads online state and device identity directly on the editor. The editor now manages its pedal connection separately, with a way to announce events to more than one listener. The window title should keep showing the identified pedal's version and serial, and stop listening cleanly when the content closes, through that newer interface.

Today openContent calls editor_.setEvents(&title_), so the title is the editor's single events sink. It then checks editor_.online() and reads editor_.device() to call title_.identified right away. closeContent clears that sink with setEvents(nullptr). Elsewhere the editor now exposes connection() for the online state, the device and search status, and the event listeners appear to sit behind link().events(). I would register the title through link().events().add(title_) and drop it with remove(title_). This lets the title be one listener among others rather than owning the only slot, so the editor window or the host hooks can listen as well. I still need to check that add and remove take a reference, as I am assuming here.

The initial identified call stays in place, because the title needs the version and serial even when the device was already known before the window opened. It now reads them from editor_.connection(). The order in closeContent should stay the same: remove the listener before uiClosed, so the title gets no events once the content is gone. A test should open and close the content twice and confirm the title is registered only once each time, and never after closing. It should also confirm that a pedal already online at open time sets the title at once.